The opening description of the Receipt and Disposition benchmarks, and the note on why the model refill runs first, still speak of a tab loader that fills person lists. The tabs now only list the persons, and the persons' lists are filled afresh into a new model. The comments should say what is actually measured, so readers are not misled.

The header comment says the benchmarks cover both tabs' person lists being filled afresh "by the tabs' loader and into the persons' model". The note above the BM_PersonListModelRefill and BM_PersonListsLoad registrations says the model's fill runs before "the loader's", whose "tables and lists" leave the heap fragmented. With the tabs probably no longer building their own lists, both passages describe work the code no longer does. I still need to confirm that BM_PersonListsLoad now times only the tabs listing the persons, and that the refill builds a new model rather than refilling an existing one.

The ordering itself stays. The model refill is still registered before BM_PersonListsLoad and BM_SqlitePersonsQuery, and the reason still holds: the tabs' listing makes tables in which each string is its own allocation, and that fragments the heap for whatever allocates afterwards. So I only reword the text to say "the tabs' listing" and "tables", and leave the registrations and the benchmark bodies alone. No test is needed for comments, but the benchmarks should still build and run in the same order.